Keepers whose owner object has been destroyed stay in the registry until the next flush runs. When a window is closed and later made anew, it registers its work again, so dead entries pile up. Anyone reading the registry should only ever see keepers whose owners still exist.

Today `keepers()` simply returns the static vector, and only `keepNow()` erases entries whose `owner` pointer has become null before it copies the list and runs each keeper. Any other reader of `keepers()` can therefore see stale entries. A closed window that is recreated at its next use calls `add` again, so in the meantime the vector grows with dead keepers. Moving the `erase_if` into the accessor means every path through `keepers()`, including `add` and `keepNow`, prunes first. Otherwise I would have to repeat the pruning at each call site.

`keepNow` still copies the list, because a keeper may hand over more work while it runs. It also still checks `owner` per entry, since an owner can die partway through the loop. Pruning on every access costs a linear scan, which is fine at this size. A test should destroy an owner, call `add` or `keepNow`, and check that the dead entry is gone and that its function never runs.